The dsp real-time test counts allocations and locks with its own machinery. It replaces malloc, calloc, realloc, free, new and delete in its own file, uses sanitizer hooks under AddressSanitizer, and takes a lock counter that exists only when TULVO_COUNT_LOCKS is defined. The core tests already use a shared real-time guard for the same job. So there are two ways of counting, and this test skips its lock check in builds without that flag. I want this test to use the same guard as the other tests, so that allocation and lock checks always run and mean the same thing everywhere.

Today this file defines its own counting at global scope. There is an atomic gAllocations. There is also gLocks, which is either declared extern and defined in LockCounter.cpp when TULVO_COUNT_LOCKS is set, or defined locally as a zero that never moves. Without AddressSanitizer, the file exports replacements for malloc, calloc, realloc and free that forward to the __libc_ functions. It also replaces operator new, operator new[] and the four delete forms. Under the sanitizer it installs malloc and free hooks instead. Each check reads the counter before and after the work and compares the difference. The sanity test only checks locks inside the TULVO_COUNT_LOCKS branch, so in other builds the lock expectation in BlocksOfEverySizeAllocateNothing compares two reads of a counter that nothing increments.

The real problem is duplication. The core tests already include a RealTimeGuard header, and the other test files are switching to a shared tests/RealTimeGuard.h next to a shared TestNames.h. Keeping a second set of allocator replacements here means two definitions of the same idea that can drift apart. It would probably also clash if these tests ever ended up in one binary with the guard's own counting. I also want the lock check to run in every build rather than depend on a compile flag.

I could move this file's replacements into a shared source and keep the before/after arithmetic. But the guard already gives a scoped count, Allocations() and Locks() since construction, and that reads better than pairs of loads. So I drop the whole block here, include tests/RealTimeGuard.h, and build a guard where each measurement starts. I still need to check how the guard counts under AddressSanitizer and that it always counts locks, because the test will now expect exactly one lock unconditionally. If it only counts under a flag, the sanity test will fail in those builds, and I want that loud.

Placement matters. In the sanity test, I construct the std::mutex before the guard so that building it is never counted, and the guard goes just before the new/delete and malloc/free pairs. The pointers stay static volatile so the compiler cannot elide the pairs. The expected count stays 3: the vector object, its 100-int buffer, and the malloc. Then one lock/unlock pair must give Locks() == 1. In the loop over cases, the guard is created after the sample rate and the atomic stores are set and before ResetProcessing, so the case setup stays outside the window while the reset and every block size stay inside it. Each iteration gets a fresh guard, so no case inherits counts from the one before. The delete of the processor after the loop stays uncounted.

Beyond this file, the old LockCounter.cpp and the TULVO_COUNT_LOCKS wiring probably become unused for this test. I need to look at the build files to see whether anything else still links against gLocks. The header comment should stop saying "this binary only", and the sanity test gets a name that matches what it now checks: that the guard sees allocations and locks.

As for what the tests should pin down: the sanity test proves the guard is live, with exactly 3 allocations and exactly 1 lock, so a silent guard cannot let the zero-expectations pass by accident. The block-size test keeps its 0/0 expectations per sample rate and oversample setting, with the rate and factor in the failure message. The static_asserts that ProcessAudioBlock and ResetProcessing are noexcept stay as they are.